Printing a document that is not a page file hands it straight to the desktop's print command, with no print dialog: the user cannot choose a printer or the number of copies, and a refusal goes unreported. The print dialog's job name also comes from the stored file name instead of the document's title. Non-page files should go through the same dialog, print to the chosen printer with the chosen copies, and report any file the printer did not take along with the reason.

Today `askPrint` takes a file path and sets the job name to its complete base name. `PrintDoc` asks for that only when the viewer shows pages. For any other file it calls `print::printFile(shown)`, which returns at once through "lp" and ignores the dialog's choices. The print module now gives `printFile` a destination and a copy count, and adds `destination()`, which returns "" when the output goes to a file. So I change `askPrint` to take the job name directly. Callers build that name from `shownDocumentTitle()` passed through `safeFileName`, with the file's base name as the fallback. A non-page file is then asked with one page.

The hard case is print-to-file: a whole non-page file cannot go into that output file. When the destination is empty I show a message telling the user to pick a printer, and I print nothing. `PrintFolder` also mixes page files and other files. For that I add an `OtherFile` struct holding the path and the shown title, plus `printOthers`, which catches the `MirlError` for each file and collects lines like "title: reason", so one failure does not stop the rest. Tests should check that the job name follows the document title, that the copy count and destination are passed through, that print-to-file is refused, and that the failure lines are formed correctly.